When fifty frames are added to one action from files that decode to the same image, each frame still gets its own separate sprite even though the image data is shared. Frames built from the same decoded image should not need a distinct sprite apiece, which wastes resources on large registrations.

The test feeds sixty files into the player registration dialog. It expects only fifty to be kept, with the "１つのアクションに登録出来る画像は50までです" box titled "プレイヤー登録エラー". It already checks that `workingFrames(0)[0].image` equals `workingFrames(0)[49].image`, so decoding is shared. It also asserts that frames 0 and 1 hold different `sprite` values, which pins down one sprite per frame. That per-frame sprite is what I am changing, so that assertion would now fail or no longer mean anything. Probably the sprite either moves to a shared object tied to the image, or stops being a per-frame field.

I drop the inequality check instead of flipping it to an equality. How sprites are shared or created is probably decided in the dialog code I am changing alongside this, and I still need to check exactly where it ends up. The test should keep pinning down what matters to users: the fifty-image limit, the error texts, the shared decoded image, and the "エラー" box when adding b.bmp while the action is already full. The file chooser should not open for it.